Mapping texts to n-gram ids is slow. Every n-gram is built as a string, hashed, and looked up, one at a time. When the token table is bigger than the caches, each look-up stalls on a miss. The n-gram path should be faster, and its ids must be exactly the same as before.

TokenTable::find(token) computes byte_key(token) and then probes with find_slot. Callers can only pass a string_view, so the key is always computed inside the table. The faster n-gram path wants to compute each n-gram's key as it reaches it, from the padded text. It also wants to prefetch slots a fixed number of places ahead, so it needs the key before it needs the id. So I am adding an overload of find that takes a precomputed ByteKey and calls find_slot with it. Its precondition is key == byte_key(token). Rebuilding a string just so find can hash it again would undo the saving.

The caller also has to decide whether prefetching is worth it, which probably means comparing the table's working set with cache size. memory_bytes counts capacities and the byte store, so it is the wrong measure. I am adding slot_bytes, which is slots_.size() * sizeof(Slot). Tests should compare against per-feature find for a small table and for one with 100,000 filler tokens.